Native tests that change TZ do not always put it back. If an assertion ends the test early, the later restore never runs, and the changed zone leaks into every test that follows. The old TZ needs to come back on every exit path.

Right now DosAge.LocalTimeWithSummerTimeAsTheCLibraryReadsIt saves getenv("TZ"), sets Europe/Berlin, calls tzset, and restores the old value at the end with setenv or unsetenv. Extract.DatesAndAttributes does the same thing with UTC. Both restores sit after the assertions. Any ASSERT or early return skips them, so later tests run with a zone they never asked for. Local-time results then go wrong in ways that are hard to trace. Having the same save-and-restore code in two tests is also a sign it belongs in a shared helper.

I'll add a small RAII guard, ScopedTimeZone, next to ScratchDir in the test library. Its destructor puts TZ back, so the restore runs however the scope ends. Copying is deleted so the restore can't happen twice. The guard has to tell an unset TZ from an empty one, so it stores a flag beside the saved string and calls unsetenv when there was no TZ before. It calls tzset after both setting and restoring. The guard is non-Windows only, like the tests that use it. Each test becomes one declaration at the top of its scope. In Extract that declaration sits inside the existing #ifndef _WIN32 block, so it lives until the test ends. The tests' own assertions about dates stay the same.